The test proving that removing a directory tree leaves linked directories and their targets alone sits with the general file-system tests. The rest of the tree-removal coverage lives in the DeleteTree test file. I want this test moved there so everything about not following links out of a tree is in one place. Its checks must stay the same: the listing, the removal, the target's contents, and the target's mode after a forced link delete.

The link test in the general file-system test file builds a "cache" directory holding a file and a directory symlink to "../kept". It checks four things. A recursive FindFiles over "cache\\*" does not walk into the link. DeleteDirectory removes "cache" without emptying "kept". A forced Delete of a file symlink leaves the target's 0444 mode untouched. The DeleteTree file already checks that names are never followed out of the tree, so this test belongs beside it. I move it without changing its assertions.

The destination file uses `fs` as a namespace alias for std::filesystem, as `fs::exists` in its existing tests shows. So the local OxFile pointer can't keep the name `fs`. I call it `files` instead. Renaming the alias would mean touching the existing tests. The destination also needs <vector> for the result list. I still need to check that it already includes what ::chmod, ::symlink and ::stat need, and that CurrentTempDir, WriteFile and ReadFile are reachable there. Once the test is gone, the source file no longer calls ::symlink and probably no longer needs <unistd.h>. I should still make sure nothing else there depends on it before dropping the include.